The abstract office-bridge interface and its value types (object references, property values, dispatch results) are being moved out of the `office` namespace into the `engine` namespace. `office` should keep only the LibreOffice-specific bridge. This header still names those types as if they lived beside it, so it stops compiling once they move.

The LibreOffice bridge should keep implementing the same interface with the same calls and the same behaviour, while naming the types where they now live. Its factory should hand out the interface from its new place. The point is a clear split between the generic interface and the concrete office.

Today `LibreOfficeBridge` sits inside `namespace office` and derives from `OfficeBridge` without qualification. Every override also uses `ObjectRef`, `PropertyValue` and `DispatchResult` unqualified: `createServiceManager`, `createInstance`, `loadComponentFromURL`, `getCurrentController`, `getFrame`, `executeDispatch` and `close`. That works only because those names are declared in the same namespace. The same holds for the extra, non-virtual calls `storeToURL` and `exportDocument`, and for the factory `makeLibreOfficeBridge`, which returns a shared pointer to `OfficeBridge`.

With the interface and its value types moving to `engine`, none of those names resolve from inside `office` any more. That is the whole cause; nothing about the bridge's behaviour needs to change.

I could put using-declarations for the four names inside `namespace office` in this header. That is short, but it would re-export the engine types under `office` to every file that includes the header, which blurs exactly the split I am trying to make. So I qualify each use with `engine::`. That covers:
- the base class,
- the parameter and return types of the overrides,
- the `PropertyValue` lists of `storeToURL` and `exportDocument`,
- the factory's return type.

`ExportOutcome` stays a nested enum of `LibreOfficeBridge`, and `waitsThroughAnswerWait` keeps returning true. The `OfficeConnection` member and `shutdownAllOffices` stay in `office`, since they belong to the concrete office.

The edge I care about is that every override still overrides. Because each declaration carries `override`, a missed or mismatched qualification becomes a compile error rather than a silently new overload. `storeToURL` and `exportDocument` have no `override`, so I need to qualify them carefully by hand. Their definitions in the source file have to spell the types identically, or they would fail to compile.

Other code must follow:
- The source file's definitions and the `storeAsPdf` helper take the qualified types.
- `addShutdownHook`, which now lives in `common`, is called with that qualification.
- The window's responsive bridge derives from `engine::OfficeBridge` and moves into its own `mainwindow` namespace.
- The test wrapper that watches dispatches derives from the engine interface.

Any other caller that names `office::ObjectRef` or the other moved types still needs a look.

This is a pure move, so the existing tests that drive the LibreOffice bridge through the interface should pass unchanged. What a test should pin down is that `makeLibreOfficeBridge` yields something usable as a `std::shared_ptr<engine::OfficeBridge>`. It should also check that a wrapper deriving from `engine::OfficeBridge` can forward every call to it. Exporting a document through `exportDocument` should still report the same outcome as before.